When our program spawns a child process, the child inherits whatever disposition this program has set for SIGXFSZ, for example ignored. The child should start with the default action for SIGXFSZ, just as it already does for SIGPIPE. That way a spawned tool hitting a file size limit behaves the same as when a shell launches it.

The spawn_attributes setup initialises a posix_spawnattr_t and gives the child an empty signal mask. It then builds a "defaults" set and applies it with posix_spawnattr_setsigdefault, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. Today that set holds only SIGPIPE. An ignored signal stays ignored across exec, so if this program ignores SIGXFSZ, the child inherits that. It then gets EFBIG errors instead of the default termination when it exceeds RLIMIT_FSIZE. Caught handlers are reset on exec anyway, so the ignored case is the one that matters.

The simplest fix is to add SIGXFSZ to the same defaults set and update the comment to match. A separate sigset or a later signal() call in the child is not possible with posix_spawn and would gain nothing. Other places that spawn children without this struct probably need a look for the same gap. A test should ignore SIGXFSZ in the parent, spawn a child that reports its SIGXFSZ disposition, and expect SIG_DFL. It should also check that SIGPIPE still comes back as default.